The test that brings the whole user interface back in a new process takes a toolbar button away, but the toolbar is not left the way a user's customising drag would leave it: after losing a button the bar should shrink. The saved and restored state should reflect that shrunken bar, so the test covers what users actually see.

In TheWholeUserInterfaceComesBackInANewProcess the frame's toolbar loses button 1 through RemoveButton, and the test then calls AdjustLayout on it. A customising drag that removes a button ends with the bar shrinking. AdjustLayout probably lays the buttons out again without refitting the bar's own size, so the state the test saves may carry the old, wider bar. The restore check in the new process then compares against a toolbar that no real customisation would produce.

I would rather make the test follow the drag's steps than change AdjustLayout, which other callers probably depend on. So I call AdjustLocations and then AdjustSize, and add a comment saying this mirrors a customising drag. The order matters, because the size has to be worked out from the new button positions. The assertions after this point, starting with the accelerator count, stay as they are. Whether the save and restore code round-trips the smaller bar still needs a look.